There is no way to hear one EQ band by itself. I want to pick a band, either by Shift-pressing its fader or by holding L over it, and hear only that band's region. The jar should name the band and its fader should light. It is a monitoring aid only, so the host sees no change and nothing is saved. Listening ends when the fader or the key is let go, when the view is turned round, or when the editor closes.

Right now the editor header handles mouseDown, keyPressed and paint. It keeps track of controlPressed but has nothing for listening to a band. The ViewHost interface needs a listenToBand entry so the Backside faders can call it. The editor then carries the state: listeningBand (-1 means none) for the view and the status line, and listenKeyHeld to tell a key-held listen apart from a fader-held one. For L held over a band I can't rely on keyPressed alone, because key repeat and release need handling. So I override keyStateChanged to end listening once neither 'l' nor 'L' is down. I also override focusLost, because otherwise a release that never arrives would leave the output soloed.

There are other places that must end listening: toggleView, and the destructor through processor.setListenBand(-1). The blend timer must not overwrite the "Listening ·" status while a band is held. The L key must not move any parameter. The test should pin down Shift-press versus plain press on a fader, L held and released with the pointer over band 7, bandAt at fader centres and at empty space, and listening being reset by toggleView and by destroying the editor.